In the Computer view, drive rows are recognised and resolved to a root by parsing the displayed name. A drive whose label contains something odd is treated wrongly, and removable drives cannot be ejected from the context menu. Drives should be identified by their letter, not by their display text. The place menu should offer an Eject command that is enabled only for drives that can actually be ejected.

Today BuildPlaceMenu decides whether a single Computer row is the Trash with IsDriveRow on the row. It enables Rename by feeding DriveRoot(item.name) to CanSetVolumeLabel. Both depend on the shown name, which is "C: [Label]", so the label text leaks into that decision. The row now carries a driveLetter, and the Trash row has none, so I test driveLetter == 0 for the Trash case. I build the root with DriveRootPath(driveLetter) from the drive-name model header, which is the same helper the browser commands use. That lets me drop the place_paths include here.

For Eject I enable the ID_EJECT item only when CanEjectDrive accepts the row. That check probably lives with the service-backed drive code, so I include service_drive.h. The command itself is handled by the browser via EjectSelectedDrive. The check sits inside the count == 1 branch with kind == Computer, so multi-selection and the Trash row never reach it, because the Trash row gets its own menu earlier. I still need to confirm that the menu resource actually holds an ID_EJECT item; FindMenuCommand returns null otherwise, which is harmless. Tests should pin that a drive with a label like "x:\" still maps to its own root, and that DriveRootPath gives "D:\".